The capture tool has no way to report which release or build it is. Users filing bugs or checking what they installed need it to print its release label and exit. That request should win over any other arguments, even bad ones, and --help should still take priority over it.

Right now parseCaptureOptions scans argv for --help or -h before anything else. On the first match it sets options.help and returns true, so bad values elsewhere never get parsed. I want --version to behave the same way. The version is often what someone asks for when the rest of the command line is wrong. So I'm turning the early scan into a full pass. It sets help or version for every occurrence, and only after the pass does it return true if either is set. That keeps --help ahead of --version whatever order they come in. A plain check-and-return-early for --version would fail when --version comes before --help.

CaptureOptions needs a version field. main has to print "glimwick-capture " followed by GLIMWICK_RELEASE and return 0, after the help check. The usage text needs a line for --version. In the tests I'll check that "--to nonsense --version" parses with version set and help clear, and that "--version --help" sets help.